A program named on the command line often fails to run at the machine's normal speed. Start-up reaches BASIC's prompt after about 1.6 seconds, which is later than the one-second pause. BASIC's cold start then clears the loaded program, and a typed RUN can go unscanned. The program should load and run reliably however slow start-up is.

Right now the shell pauses one second before it loads a command-line program. Autostart holds R, U, N and RETURN for a fixed 100 ms each using a plain sleep. Neither wait knows anything about the machine. BASIC's prompt arrives about 82 frames after power-on, and the cold start does a NEW along the way. A 100 ms hold can also pass with no keyboard scan if the interrupt is not enabled yet or the host is busy drawing. So the fix is to wait on the machine's state: poll FrameCounter and the key matrix. Timeouts and the EmulationRunning flag cover a machine that is stopped.

These waits can run on a thread that may have to service WaitHook. A bare sleep could then stall the emulator thread that is waiting on us. So in this file I add a sleep that calls WaitHook about once a millisecond until the deadline, and falls back to an ordinary sleep when no hook is installed. The prompt wait and the scan wait both use it. For the test, I run a background machine throttled to fifty frames a second and check that the screen shows RUN and the program's output.